When more than one client row carries the head office's tax number, the credit change request for a store picks its head office unpredictably, or may fail to open. It should always take the lowest client code and open normally, so the head office's figures are stable.

The dialog's dadosCliente loads the store's data and then looks up its head office by tax number. The lookup probably assumes that tax number is unique. With duplicates, the database is free to return the rows in any order, so the head office's limits shown in valores can change from one run to the next. A single-row fetch may also reject the result outright. The fix belongs in that lookup: order by codigo_cliente and take the first row. I prefer this to refusing duplicates, because real data does hold repeated tax numbers and the request still has to open.

The test adds two rows with cgc '10', code 9 with limite_pedido 5 and code 30 with 999. It opens the dialog for store 11 and checks that valores[0][1] reads "5,00", the value from the lower code. It then rejects the dialog and deletes both rows so the later tests see the original fixture.